Two calculations of the same task can run at once and mix their results in the task's folder. An old result file that cannot be deleted stays behind and looks like a result of the new run. A protocol or result file that fails to write leaves the run's other files in place, some of them cut short. The wanted behaviour has three parts. A second calculation of a task that is already running is refused with a message and touches nothing. An old result that cannot be removed is named before anything is written. A write failure names the file and leaves no result of that run.

Today RunCalculation reads and checks stem.trn and, when the balance is asked for, stem.mmt. It then deletes stem.out, stem.tep, stem.bod, stem.vel and stem.csn and writes the new results. Nothing stops a second process from doing the same to the same stem. A failed delete goes unnoticed, so a stale stem.csn can sit beside a fresh stem.out. RunOutcome::Fatal covers write errors, but its comment says nothing about what is left behind.

I will take a lock on stem.lck at the very start and hold it until RunCalculation returns. If TryAcquire reports HeldElsewhere, the run shows kErrTaskBusy and returns a new RunOutcome::Busy. A separate outcome is better than reusing NotStarted, because that one means an input fault reported through ShowInputError, and a caller may want to treat a busy task differently. If the lock file cannot be made at all, for example in a missing or read-only folder, I let the run go on. Its writes will fail there and be reported the usual way.

Removing the old results first checks every result name for a folder. If one is a folder, nothing is removed and the path is returned. Otherwise each file is removed, and any error other than not-found is returned, so the run ends as Fatal with kErrOldResults before a byte is written. On a write error, every result file of the run has to be removed again; that cleanup path in the sinks still needs a look. The Fatal comment and the header comment need to describe all three outcomes. While I am there, I will change the wording "outside what physics allows" to "outside what it can mean", since the checks now also reject things like a conductivity of 0 or a vapour field that nothing fixes.

Tests should pin down three cases. With a lock held by another process on stem.lck, the run returns Busy and leaves the old files untouched. With a folder named like a result, the run is Fatal, the message names that path, and no other old result is removed. A failed write leaves no result file of the run.